The frmMain header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of being indented. Bring it in line with the configured style so formatter checks pass and later edits to it carry no formatting noise.

In this header, "platform/device_handle.h" comes before "fsanalysis/fs_details.h", which breaks the alphabetical ordering the rest of the include block follows. The public, protected and private labels in frmMain sit at column zero. The project's formatter style probably sorts includes and indents access modifiers by two spaces. Running it would rewrite these lines anyway, so I am applying exactly what it would produce rather than a hand-chosen layout.

This is purely cosmetic. The reordered includes are independent headers, so swapping them should not change compilation, but I'll still confirm neither relies on the other being included first. Declarations, the Q_OBJECT macro and member order stay untouched. Other headers probably need the same treatment. No behavioural test applies; the check is that a formatter dry run reports this file as clean and that the build still succeeds.